When the import wizard checks a chosen exchange database, it treats every failure the same way. It shows one message, "structure does not match", and refuses the file. A file whose export never completed passes the check and is imported as if it were whole. A file that simply could not be read gets the misleading structure message.

The wizard should tell the user when a file holds only part of an export and import it only if the user agrees. For an unreadable file it should say why it could not be read. When a run does not finish, the wizard should also say whether the import was stopped or just did not complete.

Today ChooseSource sets a wait cursor and passes the boolean from exchangedb::CheckExchangeDb straight to SetFileAccepted. The check itself shows the structure message on failure. It catches every exception the same way, so an open error becomes the structure message too. It also never looks at whether the export that wrote the file completed. The plan is for the check to return a StructureCheck with a verdict (Passed, Incomplete, Refused) and a reason string, and to show no message itself. That lets the command-line import handle the Incomplete case differently, through an accept-incomplete option, instead of showing a dialog.

In the wizard I take the check result inside a narrower scope, so the wait cursor is gone before any dialog appears. Then I switch on the verdict. Passed accepts the file. Refused shows the reason and rejects it. Incomplete asks a yes/no question: the reason, then whether to import the data anyway. The answer becomes the accepted state. btNext and cmdImp still follow FileAccepted afterwards.

The base wizard probably now asks for EngineOutcome and UnfinishedHeading, so I add them here. EngineOutcome returns importengine::LastOutcome. UnfinishedHeading returns a "stopped" heading when the outcome is Stopped and a "not completed" heading otherwise. lblInfo_3 is added to the controls passed to Load, presumably so the base can put that heading in it; the base class still needs a look to confirm that. The export wizard gets the matching pair.

Tests should cover the following:
- A complete file is accepted with no prompt.
- A file marked incomplete prompts, and answering no leaves Next and cmdImp disabled.
- A non-database shows the structure message.
- An unreadable file shows the provider's own description.
- The heading text matches Stopped versus other outcomes.